A table name typed into the table field is used exactly as written, as if it were inside double quotes. So a lowercase name like "emp" is not found, although Oracle would read it as EMP. Names should be read the way SQL reads them: converted to upper case unless the user quotes them. When a table cannot be described, the export check should report the client's actual error instead of claiming that no table was given.

Right now PreviewTable takes the typed text and treats it as the table identifier. It checks IsQuotableName on it, describes it, and stores it in TableName. Count builds its SQL from view_.TableText() wrapped in quotes. This means a lowercase name describes some other object or fails with ORA-00942. When the describe fails, the only trace left is a status message, and CheckExport then says no table was specified. I plan to derive the identifier inside PreviewTable from the typed text. Surrounding quotes are stripped, and otherwise single-byte a–z is upper-cased. This needs the client's double-byte code so that trail bytes in multibyte names are not touched. TableName then holds that identifier, and Count quotes it.

I will record the failure reason in a new field on TargetFacts. Both clear functions must reset it, and CheckExport should report it. The table list has to show names in typed form, quoting them only when needed. Tests should cover these cases: mixed-case unquoted input, quoted input that keeps its case, multibyte names, and an ORA-00942 coming through to the check message.